Delivering a filing again onto a diskette that still holds a returned file can overwrite that file. The file carries a ZKF protocol that has not yet been captured, so overwriting it destroys the only proof. The same risk applies when a delivery starts while another edit still has a database transaction open. In that case the run cannot know whether its records will stay.

Wanted: the delivery refuses in both situations and tells the user why. After a rollback, no file may count as delivered. The text about kept files should stay the same wherever it is shown.

Today DeliveryRun keeps a kKeptFiles message of its own, and keptText builds the folder and file list itself. The unregistered-deliveries code needs the same wording. So I move the text there as kKeptText, with a keptText(programFolder, kept) helper, and make kKeptFiles an alias of it. That keeps the message identical in both places.

commitRecords currently returns true whenever there is no transaction it owns. That hides the case where the run joined someone else's transaction. I add m_committed: the method returns true only if this run really committed, or if there is no transaction. FazerEntrega resets the flag at the start of each run. rollBackRun has to clear m_files, m_ids and the recorded lists, so nothing counts as delivered. The re-reading of the record sets also needs guarding, because a failure there must not mask the rollback itself.

To avoid writing over an uncaptured proof, the run needs to know whether the database already holds the protocol a file carries. I add protocolRecorded(file). It reads the protocol from the file, looks it up in ENTREGAS comparing trimmed values, and returns false on any error or empty protocol.

The two new refusals get their own messages: kUncapturedOnDisk, naming the file, and kEditOpen. I check for an open transaction before the run starts, rather than joining it and hoping.

Tests should pin down three things. First, a second disk run before capture fails with exactly one error, and the returned file's content is left unchanged. Second, after capture the same disk run succeeds. Third, a run started inside an open transaction shows kEditOpen and sends nothing.